The header's layout does not match the project's formatting. The access specifiers in `WidgetFieldSource` sit flush with the class keyword. The `RunCalculation` declaration is one overlong line. Bring it in line with the style now applied across the sources so that formatting checks and diffs stay clean, with no change in behaviour.

Right now `public:` and `private:` in `WidgetFieldSource` start at column zero. The `RunCalculation` declaration runs well past the width the rest of the code is being wrapped to. The matching source file and the page files are being reflowed the same way, with one-line function bodies split, long `connect` calls wrapped, and the `if/else` chain in `SetControlText` put one statement per line. This header has to follow so the whole tree agrees. I'll indent the access specifiers by two spaces and break the `RunCalculation` parameters after `ctx`, lining the continuation up under the first parameter. That matches how the definition is being wrapped.

This is whitespace only. Signatures, names, default arguments and the comments stay exactly as they are, so nothing that includes this header or calls `RunCalculation` changes. No test is needed beyond the existing build and tests passing unchanged. A format check over the file should report it clean.